When a body file fails to load, the loader just returns null. A caller cannot tell a missing file or a folder from one that is not a body file, ends early, or names slots it does not hold, so there is nothing useful to show a user. I'd like a per-thread reason for the last failed load, readable through `TAdvBody::LastLoadError()`, in the same way zones report theirs. I'd also like two more guarantees. A refused file should leave the host untouched, including its mask colour. And a file whose pictures together ask for an unreasonable number of pixels should be refused instead of loaded.

Today `TAdvBody::Load` has several failure paths, and each of them ends in a bare `return nullptr`. One is a `FileKind` check that turns away folders before opening. Another is a failed `StreamOpenRead`. A version tag that `Version` does not know returns null from inside the try. Everything else throws through `Malformed()`, which only calls `StreamReadError()` and carries no message. The catch of `StreamError` then throws that away as well. So a wrong count, a duplicated slot, a constraint joining a missing mass, a rig naming a missing member and a truncated stream all look the same to the caller.

I will keep a `thread_local std::string lastLoadError` in this file. It is cleared at the start of every load, so it is empty after a success, and `LastLoadError()` returns it. The zone loader gets the same pair. The raising helper moves to a shared `detail::Malformed` that takes a reason, and this file pulls it in with a using-declaration. Each check then says what went wrong.

`Slots` learns its family name so it can report "bad mass count" or "bad constraint slot" rather than a generic fault. That means `BodyRec` initialises each `Slots` member with its name. An unknown version becomes `Malformed("not a body file")`, so it goes through the same catch as everything else.

In the catch I hand the exception and `in.Base().Pos()` to `detail::FaultReason`. That way an early end and a refused file both get a reason, probably with the offset where reading stopped. For opening, I drop the separate `FileKind` check. Instead `StreamOpenRead` reports through an out flag that the path is not a regular file, and `detail::OpenFault` turns that into text. This keeps one path for "cannot open" instead of probing the path first and opening it second.

Images are the second concern. Right now they go through `GfxLoadImage` with only `t.flags`, so the picture takes whatever mask colour the host has at that moment, and nothing bounds how large the pictures are. I want the file's own mask colour applied to its own pictures without touching the host's. I also want a pixel budget per file. So each image now loads through `detail::ReadImage`, which receives the traits and a shared `pixelsLeft` that starts at `detail::kFilePixels`. It reports separately when a picture was refused for exceeding that budget.

A picture that is merely missing or damaged still leaves its slot empty and the load goes on, as before. Going over the budget refuses the whole file with "pictures too large". The host's mask colour should end up as that of the last image record, but only once the file has been read whole. So I record it in `BodyRec` and call `GfxSetMaskColor` at the end of `Load`, after the rigs are placed. A refused file then changes nothing outside itself, and the comment above `rec` says so.

Tests should pin down the following:
- A clean load leaves `LastLoadError()` empty, including after an earlier failure on the same thread.
- A folder and a missing path each give a non-empty reason.
- A wrong magic gives "not a body file".
- A negative or oversized count and a repeated slot give the family-specific text.
- A truncated file fails with some reason.
- A file whose embedded pictures together exceed the budget is refused, and the host's mask colour is unchanged afterwards.
- A successful load with images leaves the host mask colour equal to the last image record's.
- A missing external picture still loads with an empty slot.